After a caller is detected as ANSI, the session always assumes code page 437, so a terminal that actually uses another character set, probably UTF-8, gets garbled box-drawing and other extended characters. The session should find out which character set the caller's terminal uses, while keeping code page 437 as the default.

Today, detection sends the RIP query and then asks for the cursor position, asking again if the first attempt goes unanswered. A terminal answering at the first attempt costs exactly one query, and both the remote-session and telnetd tests pin `cursorQueries()` at 1. Nothing afterwards checks the character set, so code page 437 is assumed. I plan to add a probe after detection that asks for the cursor position twice more, probably once before and once after printing something whose width differs between the two encodings, and to judge the character set from how far the cursor moved.

The key edge case is a terminal that reports the same position both times, like the test terminal. That gives no evidence of a different character set, so the session must keep code page 437. Both tests then expect three queries: the detection's one plus the probe's two. The comments should say why, and should record that an unchanged answer keeps code page 437.